Once a sound player has started audio, Ctrl-C and a plain kill no longer end the program. The signal is caught and quietly swallowed. SIGINT, SIGTERM and SIGHUP should reach the program's own handling unchanged, so the program can still be ended normally from a terminal or a service manager.

Today the SoundPlayer constructor calls SDL_Init(SDL_INIT_AUDIO). Audio pulls in SDL's event subsystem, and by default that installs its own handlers for SIGINT and SIGTERM. These handlers only queue a quit event, and nothing in the program polls SDL events. So once a player exists, those signals get lost. I don't want to reinstall our handlers after SDL_Init, because that depends on the order things happen. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_Init is simpler and keeps SDL away from the process's signal handling altogether. The header comment on the constructor should say this too.

For the test, I first drop the existing player. Then I record the sigaction for SIGINT, SIGTERM and SIGHUP, build a fresh SoundPlayer, and require audioAvailable, since otherwise SDL never ran and the check proves nothing. Finally I expect each sa_handler to be unchanged. SIGHUP isn't on SDL's list, but checking it costs nothing.